The height and planimetric adjustments each compute their own bound on how far rounding alone can move a correction, and each writes out its own chi-square verdict comparison. The two copies can drift apart. Both adjustments should share one definition of the verdict and of the rounding bound, so they stay consistent.

Right now, chiSquareVerdict in the precision search compares a statistic against chiSquare95 of the degrees of freedom. Meanwhile the height pass and the planimetric pass each repeat "statistic > critical_ ? Rejected : Accepted" against a critical value found once per run. The rounding bound is also written twice: heightRounding in the height code and an inline expression in the planimetric pass, both computing eight times the sum of the coordinate's last-place units and metresPerRadian times 8·eps·2π. The unitInLastPlace helper is private to the planimetric file. I'll move all of this next to chiSquareVerdict. verdictAgainst takes a precomputed critical value, so the passes keep computing it only once, and chiSquareVerdict delegates to it. correctionRounding takes the coordinate units and metresPerRadian. The callers keep working out their own metres per radian: sqrt(|Q_H|)/|σ| for height, and sqrt(|Qxx11|+|Qxx22|)/|precision| for position. This file needs base/constants.hpp for pi.

The empirical note about 400 random networks belongs in the header with correctionRounding. Equality must still accept, because the comparison is strictly greater-than. A test should pin that the statistic equal to the critical value gives Accepted. It should also check that correctionRounding reproduces both old formulas exactly, and that unitInLastPlace of a negative value equals that of its absolute value.